When a screen reader user presses a segment in a segmented control, or toggles it, Qt only flips the check state. No clicked signal fires, so the owner, which listens for activation, never learns about the choice. A filter chip that removes itself on click is worse off. It is a plain painted widget, so a screen reader cannot press it at all. I want a screen reader's press, and its toggle on checkable buttons, to have exactly the effect of a left click on these controls. The controls should present themselves with a sensible role, and the effect should stop when a control no longer acts on clicks.

The accessibility helpers in this file already install a factory. It hands back custom QAccessibleInterface objects for widgets tagged with dynamic properties: kRowsProperty for item views exposed row by row, kRoleProperty and kValueProperty for painted widgets with a role and a progress value. Every other widget falls through to Qt's own interfaces. For a QAbstractButton, Qt offers a press action and, when the button is checkable, a toggle action. Toggle only calls setChecked, so clicked() is never emitted. The Segment owner reacts to activated(), so a screen reader toggle changes the visual state without the owner hearing of it. A Chip is a bare QWidget that removes itself in mouseReleaseEvent, and it has no actions at all.

I'll add one more property, kClickProperty, that stores the role the widget should present. The factory checks it first and returns a new ClickedControl. Its press and toggle actions both do what a left click does. A QAbstractButton gets button->click(), which runs the normal auto-exclusive and clicked() path. Any other widget gets a synthesized left press and release at the centre of its rect. A chip's press may delete or hide the chip, so I hold the target in a QPointer and skip the release once it is gone. One alternative is to keep Qt's button interface and override its toggle. That doesn't help the chip, and a single class covering both is simpler. Another is to teach Segment to emit activated() on check changes, but then programmatic setChecked calls would fire it too, and the Segment comment says the owner should never hear of a bare change of check state.

The role, and whether the control clicks at all, are read from the property on each call and not cached. The reason is that Chip::setRemovesOnClick can turn the behaviour off later. stopActingAsClick only clears the property, so role() falls back to Client and actionNames() drops press and toggle at once. clicks() also requires isEnabled(), so a disabled control offers no action, and doAction ignores a press that arrives anyway. Any other action name is passed on to QAccessibleWidget. Because I'm replacing Qt's button interface, I also have to restore what it supplied. The name falls back to the button text with ampersands stripped, and the state carries checkable, checked and pressed.

One ordering problem remains. Qt caches interfaces per object. If something asked for the widget's interface before the property was set, for example a name-change event announced during construction, the cached interface would keep Qt's own actions. So actAsClick calls install(), sets the property, and then deletes any existing interface that isn't already a ClickedControl, so the next query goes through the factory. The header will still tell callers to call it from the constructor.

Beyond this file, the header declares actAsClick and stopActingAsClick. Segment's constructor calls actAsClick with RadioButton, so segments still announce as a set of radio buttons. Chip::setRemovesOnClick moves out of line and switches between actAsClick with PushButton and stopActingAsClick.

Tests should check several things. Doing the toggle action on a Segment emits clicked/activated and checks it. Pressing a removable chip triggers its removal path without crashing when the chip goes away during the press. After setRemovesOnClick(false), or while the widget is disabled, actionNames() contains neither press nor toggle. role() reports the given role. An interface created before actAsClick is replaced by one that exposes the clicking actions.